The check that keeps the search and file tools off the kernel's made-up files only knows proc and sys. Debugfs, tracefs, securityfs, cgroup and bpf files slip through. Their contents are generated on reading and can be endless or huge, so a walk or read can hang. I want every such file system recognized, and the check usable on any open file, not just on directory listings.

Today readDirectory calls fstatfs on the opened directory and sets onKernelFileSystem only when f_type is PROC_SUPER_MAGIC or SYSFS_MAGIC. So a walk into debugfs, tracefs, securityfs, cgroup or bpf mounts treats their files as ordinary. The test is also tied to listings. A single file opened by path, or reached through a link such as /proc/self/pagemap, has no listing to carry the flag. I'm declaring isOnKernelFileSystem(int fd) in this header next to DirectoryListing and having readDirectory set the field from it. The search walk and the file tools can then ask about any open descriptor. If fstatfs fails, it answers false, which matches what happens now: today the flag stays false in that case. I'm updating the field's comment to point at the function.

Tests should cover a few cases. Listing /proc, /sys and a cgroup mount should report true, and an ordinary temp directory should report false. The function should answer true when called on an open file under /proc, and false on a regular file.